The full-disk test shim and the preloaded-path helper each carry their own copy of the code that resolves a file descriptor to its path through /proc/self/fd. Keep one copy so both resolve paths the same way and stay in step.

Today inFullFolder reads PARLANTO_FULL_DISK_FOLDER, returns false when it is unset or empty, and otherwise builds "/proc/self/fd/<fd>" and readlinks it into a PATH_MAX buffer. It null-terminates the result and checks that the folder is a prefix followed by '/'. isPreloadedPath in the other header runs the same snprintf and readlink steps before its strcmp. I want that resolution in one inline helper, descriptorPath, which fills a caller-supplied char[PATH_MAX] and returns false when readlink fails. Both callers then use it.

Taking a reference to a PATH_MAX array, instead of a pointer plus a length, keeps the buffer size fixed by type. isPreloadedPath keeps its meaning: it is false when the variable is unset, false when readlink fails, and otherwise an exact match. The prefix check in inFullFolder stays as it is. Readlink still reads at most sizeof target - 1 bytes, so the terminator always fits. I include PreloadedPath.h here. A test should still show a write under the configured folder getting ENOSPC, a sibling folder like "<folder>x/" not matching, and an unset variable letting writes through.